Class names in the saver's Windows drawing code are inconsistent. Some types already carry the C prefix, such as CImageRGB, CImageItem and CShowImageItem. Others that are used right next to them do not: PixelBuffer, PixelCanvas, ScopedWindowDC, ScopedSelect, the ScopedResource template, GdiImageStage, ImageStage and SceneRuntime. Reading mixed styles in one test makes it harder to tell a class from an alias or a function. I want every class to follow the C-prefix convention across the code and its GDI tests, with no change in behaviour.

Today the GDI screen tests build their input pictures as PixelBuffer through helpers like Pattern and KeyedText. They take the screen DC through a ScopedWindowDC member and select bitmaps into memory DCs with ScopedSelect. They read pixels back as std::optional<PixelBuffer> through PixelsOf and BitmapToPixels. All of this works. The problem is only naming: these are classes, and the project's convention, already followed by CImageRGB next to them, is a C prefix for classes. The rest of the project is being brought into line. The pixel buffer, canvas, scoped window DC, scoped select, the resource template, image stages and the scene runtime all become C-prefixed, so this file has to follow.

I am renaming the types outright and not leaving the old names as aliases. A leftover alias would let both spellings live on indefinitely, and a plain rename lets the compiler point at every use I miss. The using-aliases built on the resource template, such as ScopedBitmap and ScopedMemoryDC, keep their names. They are aliases, not classes, and only the template under them is renamed. So in this file ScopedBitmap and ScopedMemoryDC stay as they are, while ScopedSelect and ScopedWindowDC change.

The places to touch here are the return types and locals in Pattern and KeyedText, the screen_ member of the ScreenTest fixture, and the PixelsOf return type. The const picture locals in the round-trip and GetImage tests change too, as do the scoped select in the memory-DC block and the select_ member of MemoryScreen. The member order in MemoryScreen stays the same, so destruction order is unchanged. That matters because the selection has to be undone before the bitmap and DC go away. Elsewhere, the bitmap conversion functions (PixelsToDeviceBitmap, BitmapToPixels, DcRectToPixels, DrawPixelsKeyed) take and return the renamed buffer type. The stage test's fixture derives from the renamed runtime and holds the renamed stage. Any other users of these names probably need the same pass.

No behaviour is meant to change, so the tests should stay as they are apart from the type names. The memory-DC round trip should still compare every pixel by GetPixel against PixelAt. The resize and keyed-text checks should keep their expectations. If everything compiles and these tests behave as before, that confirms the rename is complete and purely cosmetic.